On the screening page, the two code-list combo boxes (code A and code B) are supposed to tell the page to clear their text selection once the user has finished with them. Today that happens when a box gets the focus or when an item is picked from its drop-down. If the user opens the drop-down and closes it without choosing anything (Escape, clicking outside), nothing is signalled, and the text stays selected. The page should be notified every time a code box's drop-down closes, whether an item was chosen or not. Focus entry should still notify as it does now.

Right now each code box gets an event filter on the frame, and eventFilter emits codeBoxEntered when the box receives FocusIn. There is also a connection from QComboBox::activated that emits the same signal. activated only fires when the user actually chooses an item. Closing the drop-down with Escape or by clicking elsewhere emits nothing. Focus does not come back to the box as a fresh FocusIn either, because the box never really lost it to another widget. So the idle task that removes the text selection is never armed in that case.

What I need is the closing of the drop-down itself, not the choosing. The popup lives in a container window, which is the parent of the box's view(). That container hides on every close, chosen or not. So I'll install the frame's event filter on box->view()->parentWidget() too and emit codeBoxEntered on QEvent::Hide there. A small helper, DropDownOf, keeps the lookup in one place, because I need it at install, at removal in the destructor, and in the comparison inside eventFilter.

I'm not overriding hidePopup on a QComboBox subclass, because that would mean changing the widgets the form creates. I'm also not keeping the activated connection next to the new hook. A choice also closes the drop-down, so that would emit twice per pick; the Hide event covers both paths, so I'll drop the connection. One edge case is that the container might not exist before the popup is first shown. Calling view() creates the view, and its parent is probably the private container set up at the same time, but that needs a check before I rely on it. The destructor already hides the frame and unhooks filters so nothing calls back into a half-destroyed object. The drop-down containers need the same removeEventFilter there, or a late Hide during teardown could reach eventFilter.

Separately, the header gains SetTechnicalCaption(row, caption), which just forwards to techModel_->SetCaption. It lets a finished run put its value text into a technical-condition row's caption. It's a thin pass-through, but SetCaption's existence and row bounds on the model side still need a look.

The test should, for each of the two boxes, add an item, move focus away, open the popup and wait until the view is visible. It should then clear the spy, press Escape on the view and wait for the view to hide, and check that codeBoxEntered fired at least once. Hide may arrive more than once, so I'll count at least one, not exactly one. After that, sending a synthetic FocusIn to the box should give exactly one emission, which confirms focus entry still arms the task.